The print-preview tests and the edit-print tests each keep their own copy of the same helpers: a spooler for a machine whose only printer writes PDF files, a counter of pages in a PDF file, and a builder for "row 0" … "row n-1" text. The copies have already drifted in how they are written. They should share one definition so the test files cannot come to disagree.

This test file defines PdfOnlySpooler, a tw::gdi::PrinterSpooler that reports no printers, an empty default printer, and refuses Submit. It also has PdfPageCount, which reads the file and counts "/Type /Page" matches that are not followed by "s" or a word character, returning -1 when the file cannot be opened. Its Rows builds the numbered lines with a one-line ternary. The edit-print test has the same spooler and the same regex, but its Rows uses an if, and it has comments that this file lacks. That is the drift. I'll move all three into a shared test header, probably tests/editctrl/EditPrintSupport.h, under tw::test, and add it to the includes here. Each test file then brings in the spooler and page counter with using-declarations, and Rows becomes a thin wrapper over tw::test::NumberedRows. That keeps every call site unchanged.

The shared versions must behave exactly as they do now. NumberedRows puts no line feed after the last row, and the page count must not match /Pages. The <regex>, <fstream> and <sstream> includes may no longer be needed in this file, and that needs a look. The existing preview and print tests act as the check: they should pass unchanged.